The asset generator's painting helpers mix naming styles. Plain value structs such as Vec2, Conifer, LeafTree, StarField and CloudLayer carry no prefix. The rest of the code follows a convention where classes start with C (CCanvas, CRandom) and plain structs start with S (SRgb). Scene code, such as the winter scene with its moon, hills, firs and foreground snow, uses both styles side by side. That makes it harder to read and to extend in a consistent way. All struct types used by the painting code and the scenes should follow the S-prefix convention, and the output images must stay exactly as they are.

The winter scene file uses the shared painting vocabulary everywhere. The moon position kMoon is a Vec2. Each house and the church spire in paintHills is an SDF polygon built from a std::vector<Vec2>, with lambdas that take a Vec2 sample point and return a distance or an SRgb. paintFirs defines a local Spot struct holding x, base and height, builds a Conifer from each spot and hands it to paintConifer. The snow-crystal loop in paintWinterForeground places each point as a Vec2. The colour type is already SRgb and the canvas and random generator are CCanvas and CRandom, so only the vector and struct names break the convention.

The shared header and implementation are where the types are defined. I am renaming StarField, CloudLayer, Conifer and LeafTree to their S-prefixed forms there, and I am updating the signatures of paintStars, paintClouds, paintConifer, paintLeafTree and paintMoon to match. Vec2 becomes SVec2 wherever it is declared; that probably lives in the SDF/maths header alongside sdPolygon, sdCircle and length, and I still need to check it. Once those names change, every scene file that spells the old names stops compiling. This file has to follow: kMoon, the SDF lambda parameters, the polygon vertex vectors, the Conifer construction and the crystal points.

I considered keeping the old names as using-aliases to make the transition gradual. I don't think that pays off. The rename is mechanical, the codebase is self-contained, and leaving aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every leftover use.

The local Spot struct in paintFirs is scoped to that one function, but it is still a plain struct. I am renaming it to SSpot so the convention holds inside function bodies too, not only in headers. Nothing outside the function refers to it.

Behaviour must not move at all. Brace initialisers such as the SConifer with its base, height, width, colours, rim side, snow value and seed depend on member order, and only the type name changes, so they still bind the same fields. Untyped brace arguments like the point passed to addGlow or the endpoints passed to sdTaperedCapsule are deduced from the callee's parameter type. They keep working as long as those signatures are renamed consistently. Lambdas written as [=](SVec2 p) have to match whatever std::function or template parameter paintSdf expects; since that also just changes name, the conversions are the same. I also need to sweep the other scene files, such as the lake scene with its towers, stepping stones and cloud wisps, plus any others, and look for stray uses in comments or tooling.

The clearest check is that the project builds with no remaining references to the old names. After that, the render should be byte-for-byte the same: every scene rendered before and after the rename, with the output images compared for exact equality. The seeds (330 for the firs, 340 for the foreground, and the others) and the CRandom sequences are untouched, so any pixel difference would mean something other than a rename slipped in.